When an MEncoder line asks for volnorm, the translated ffmpeg command normalises with speechnorm, and it fails on real sources. After digital silence speechnorm writes NaN samples, and the MP3 encoder then aborts. A 5.1 source that is normalised before it is downmixed can stall ffmpeg. On top of that, a volnorm given after a volume option lands after it in the chain and undoes it. Normalisation should give steady loudness without any of these failures. It should keep silence silent, work at the rate and channels actually written, and always come before any volume change.

Today the translator maps volnorm straight to LoudnessFilter(), which returns a fixed speechnorm string. That string goes into the audio chain wherever volnorm appeared among the -af options. After the loop, AudioFormatFilter appends an aformat "fit" built from the encoder's limits, such as the MP3 rate list or the wmav2 rates, so the format constraint comes last. Speechnorm divides by the measured level, and after pure silence that level is zero, which gives NaN. The normaliser also runs before any downmix, so a six- or eight-channel source is normalised at full width before ffmpeg fits it to the encoder.

I'm replacing it with EBU R128 loudnorm in one pass. Its gating ignores silence, it handles sources of any length (unlike dynaudnorm, which the current comment notes crashed on short clips), and its true-peak limiter keeps the result below full scale. Loudnorm resamples internally to 192 kHz, so it needs an aresample back to the target rate, then a final aformat that pins rate and layout so graph negotiation settles. I'm also putting an aformat in front of it, so the sound is already at the written rate and layout before loudnorm sees it. LoudnessFilter therefore takes a Rate and a Layout, and a small OutputLayout helper picks mono, stereo or 5.1 from a channel count and the encoder's MaxChannels.

In the translator, volnorm only sets a flag. Once Srate, Channels and Limits are known, the normaliser is prepended to the chain. That ordering fixes the case where a volume came first. When normalising, the old fit filter is dropped, because the trailing aformat already fixes rate and layout. The rate is the asked -srate if there is one. Otherwise it is the probed source rate, or 48000 when unknown, moved to the nearest rate the encoder accepts. The channel count is the asked count, which includes an -ac coming from the MP3 mode options, or else the probed source count. Without an asked count, the layout is capped by the encoder's MaxChannels. With one, the asked count itself is the cap. This relies on Env.Probe and Plan.Inputs, and I should check that Probe is absent or harmless in the existing tests.

Edge cases to cover: nothing known about the source gives 48000 stereo. Eight channels into AC3 give 5.1 at 48000, and into wmav2 give stereo. Six channels into MP3 give stereo. An 8000 Hz mono source stays 8000 mono because MP3 accepts it. A 22050 Hz source into AC3 goes up to 32000. Stream copy still gets no -af.

In the tests, the Norm constant becomes a helper that builds the expected chain from a rate and layout, with defaults of 48000 and stereo. Expectations that used to append Mp3Fit or explicit aformat lists after the normaliser now end without them. FLV with -srate 22050 uses Norm(22050). XviD with mode=3 uses mono.

I'm adding cases for volume given before volnorm, which must still produce the normaliser followed by volume, and for AC3 with -channels 6, which must give 5.1. A separate table drives the probe with source rates and channel counts and checks the chain for each encoder. Chains without volnorm keep their current fit filters unchanged.